The daily leak test runner and the leak test page each carry their own copy of the same background-reading machinery. Each keeps a private run struct with a stop flag, a thread, results and an error. Each opens a read-only database, hands the results back to the Qt thread through a queued call guarded by a QPointer, and joins the thread on destruction. The two copies can drift apart and are easy to get wrong. Both classes should share one tested background-read mechanism and behave as they do today: stoppable, joined on destruction, and reporting rows or an error.

Right now the LeakTestDaily header declares a Run struct, a shared_ptr run_, and a destructor that sets the stop flag and joins the thread. Check() fills a Run with the due days, the offset and nowLocal. It spawns a std::thread that calls Test(run, file), and Test opens a TSQLiteDatabase read-only with an interrupt tied to the stop flag. The thread then posts Finished back through QMetaObject::invokeMethod on a QPointer. LeakTestPage does nearly the same thing, and it adds a retired_ list for cancelled runs whose threads are still unjoined. That duplication is the problem.

Both classes are moving to a shared BackgroundRead object. In LeakTestDaily it becomes a member, reads_, and Running() now forwards to reads_.Running(). The explicit destructor goes away, because destroying reads_ stops a run within a moment and waits for its thread. reads_ has to stay declared after the other members. Then it is destroyed first, and its thread finishes before ctx_ goes away. Test turns into a plain static function that takes the Reading, the Days map, the offset and nowLocal, and writes into rows. Opening the database, installing the interrupt and catching exceptions move into BackgroundRead, and the error arrives as a string in Finished. A type alias, Days, names the per-tank days map. kGraceDays is now written as 5.0 / kMinutesPerDay, so the header needs DayNumbers.h, and the atomic and thread includes can go.

Probably a test should pin down several things. Check() returns false while a run is in progress. Finished still receives the rows, and it receives an error when the database can't be read. Destroying the object during a run returns quickly without a crash. WaitForRun still blocks until the results have been handed on. The same points apply to the page, including Cancel.